Two TIFF-handling source files each define their own identical file-local helper for reading a byte-order-dependent unsigned integer from raw bytes. The two copies can drift apart, and callers narrow the result with casts. Both files should share one byte-order-aware reader of 16-bit and 32-bit values.

Right now `Number(bytes, size, intel)` loops over `size` bytes. It picks bytes front-to-back for Intel order and back-to-front otherwise, and builds a `uint32_t`. This file uses it in `DecodeHeader` for the 2-byte magic and the 4-byte first-directory offset. The maker-note reader in another file has a word-for-word copy and uses it for the entry count, tag, type, count and offset. Every 2-byte call site except the maker-note entry count needs a `static_cast<uint16_t>`. I'll delete both copies and call shared `IEGet16`/`IEGet32` helpers that take the byte pointer and the Intel flag. That makes the width part of the call, so the casts go away, except the one to `int32_t` for each entry's count.

I still need to check where those helpers are declared and make sure both files include that header. I also need to confirm that `IEGet16` returns `uint16_t`, which `Magic` and the entry fields expect. A test should decode 'II' and 'MM' headers with magic 42 and a known directory offset and get identical values back. A maker note in big-endian order should also parse as it did before.